The story script fuzzer reads each script only in the Japanese way. English scripts are now read line by line and wrapped by words, and that path goes untested. Each fuzz input should also be read as English, with its display lines and page walk checked, so that bugs in the English reader get caught.

Today the fuzz entry point opens the script once, calls ReadStoryScript with the default full-width reading, and then runs CheckLines and WalkPages. The story player now picks a StoryWrap by language. The English reader pulls in a lot of new logic: source pieces cut at the limit, CR LF handling at a piece boundary with a seek back, dropped zero bytes, word wrapping measured by the font, and tag lines copied with strncpy. Apart from the strncpy copy of tag lines, which the full-width reading shares, none of that is reached yet. I'll loop over both modes, kFullWidth and kWords. Each pass reopens the file, because the reader consumes it from its current position, and runs the same checks on the display lines and pages.

Since kWords measures at the kit's current font size, I set it to 24 before each read, which matches the size the tests use for the story. That keeps runs deterministic even if an earlier pass or the kit startup changed the size. Running the full-width pass first and the words pass second leaves Script in the English state for the later player section. That's probably fine, because the player reads the file again itself. The header comment should say both readings are fuzzed.